When one set's record file can't be written, every later production record reports failure, even records whose own file works fine. When the waiting-records file can't be saved either, records sit only in memory and the station keeps programming transponders. Those records would be lost when the station ends. The operator should be warned only about their own record. Production should stop while any record exists only in memory, and the operator should be told which transponders those records belong to.

Today WriteWaitingRecords returns a single string of everything that went wrong. AppendProductionRecord adds that whole string to the reasons. So a record stuck for "gone/a.xml" makes every append to a healthy file fail too. When the waiting file won't save, the only result is a note that records "are kept only until the station ends", and the next cycle programs anyway. I'll have WriteWaitingRecords return its failures as a map keyed by file. AppendProductionRecord then reports only the entry for the record's own path.

Each waiting record gets a label (stamp, set name, carrier ID if there is one) and an onDisk flag. Save becomes non-const so it can mark the records once they are written. EnsureRecordsOnDisk goes on the writer interface, with a default of success. It retries the writes and the save, and lists whatever is still held. ProductionCycle calls it before each cycle. The existing test has to change: appends to the good file now succeed while the gone file's record keeps waiting, and the row count has to be checked again.